The web engine's on-disk files, namely its cache, its HSTS list and the page's storage, can end up readable by other users: whatever umask the program starts with applies, and an earlier version may have left them open. Everything the engine keeps for the program should be the user's alone, at every start.

Today `PrepareWebViewDataDir` makes the storage folder 0700 only when it is missing, and it does nothing about folders or files already inside it. The cache path is built inline in `GtkApp::WebContext` from `g_get_user_cache_dir()`, so the engine creates that folder and `hsts-storage.sqlite` under the inherited umask. I will declare a companion, `PrepareWebViewCacheDir`, which reads XDG_CACHE_HOME (else ~/.cache) and joins the identifier and "webview". It makes that folder private and then restricts the whole identifier cache folder, not just "webview", because an earlier version left the parent open too. The data-folder preparation also gets that tree restriction.

Fixing modes once at startup is not enough: the engine keeps writing new files, so the program's startup must also set a private umask before the engine's processes are spawned. When no home folder exists, the cache path comes back empty and must reach the engine as null. A test should use umask 0 and run two starts, reopening everything to 0777/0666 between them. It should expect folders 0700 and files 0600, with the HSTS file present.